When the tape archive's path in the support folder is a symbolic link, the archive does not follow the rule the state files (settings, memory, tape) follow. A dangling link is refused outright, and it still needs checking what the cut at the size cap does to a link. Users who point these files elsewhere should get one behaviour for all four. Rows should land in the file the link names, that file should be trimmed in place, the link should stay, and no error box should appear.

Today the append code opens the archive through its own openForAppend. It stats the path to keep a FIFO or device from being opened, opens with O_NONBLOCK, checks again with fstat, and makes a missing file with O_EXCL. That last step means a dangling link is refused rather than having its named file created, so the archive and the state files disagree. The state files' writer, writeTextFile, goes through a private resolvedTarget. It walks up to 40 links, keeps the link, replaces the file it names, and on a loop falls back to the path itself. The trim at kTapeArchiveCap probably rewrites through replaceFile too, and I need to confirm it acts on the named file and not on the link.

I would rather not patch openForAppend's link handling separately. Instead I will lift the resolution out of the text-file writer into a shared helper in RegularFile and have both writers call it, so the rule exists once. The cases to cover are a plain link, a chain, a relative link resolved against the link's folder, a dangling link (its file gets made), a loop (the link gets replaced), and a link to a folder, FIFO or /dev/null (refused and left alone). The old dangling_link row in the refusal table goes away.

The tests should pin several things. With the archive behind a link, the link survives the close, and the named file stays under the cap. That file keeps a row-aligned tail of the old rows followed by the new ones, and no box is shown. A table should run the same plantings against both writers and expect the same outcome from each.